The test suites each carry their own copy of scratch-folder and file-byte helpers. The atomic-file tests build a temp folder with mkdtemp and remove it in TearDown, and they have private ReadAll and WriteAll functions. The settings tests have their own TTempDir, ReadBytes and WriteBytes that do the same work under different names. These copies drift apart, and each new suite adds another. The tests should create and clean up their folders the same way and read and write bytes the same way, so a fix in one place reaches every suite.

In the atomic-file test, SetUp builds a pattern under fs::temp_directory_path() ending in "mp-atomic-XXXXXX" and asserts that mkdtemp does not return null. It stores Dir, Data and Elsewhere as strings and creates the two subfolders. TearDown calls remove_all. ReadAll and WriteAll are local helpers built on istreambuf_iterator and ofstream. The settings test header does almost the same thing with its own TTempDir (prefix "mpset-") and its own ReadBytes and WriteBytes. One real difference is that its WriteBytes uses out.write with an explicit size. That version is the one I want shared, because it is plain that embedded NULs are written and nothing is formatted.

The plan is to move the shared helpers into tests/support/scratch.h. They go in a testsupport namespace: TTempDir with Path(), File(name) and Entries(), plus ReadBytes and WriteBytes. The settings header then keeps a thin subclass that only adds WideFile. It also pulls ReadBytes and WriteBytes in with using-declarations, so call sites there stay the same. In the atomic-file test I make Dir a testsupport::TTempDir member and rename the ReadAll and WriteAll calls to ReadBytes and WriteBytes. TearDown goes away because the TTempDir destructor does the removal. That also cleans up in cases where SetUp bails out partway, which the old TearDown handled only because gtest always runs it.

The ordering of members matters. Data and Elsewhere are now initialised from Dir.File(...) in their default member initialisers. Members initialise in declaration order, so Dir has to be declared before them, and I keep them on the line after Dir. SetUp still creates both subfolders. It starts with ASSERT_FALSE(Dir.Path().empty()) in place of the old mkdtemp check. That only works if the shared TTempDir leaves Path() empty when mkdtemp fails. The settings version assigned the raw return of mkdtemp straight to a std::string, which would be undefined on a null return. So the shared constructor needs to check for null, and I need to make sure of that when I write it.

The includes shrink as well. cstdlib, fstream and iterator were only there for mkdtemp and the local helpers, so they can go. filesystem stays because Entries() in this fixture and the create_directories calls still use fs. unistd.h stays for chown and unlink. While I am in this file I also remove a stray "} // namespace" followed by a new "namespace {" in the middle. It splits one anonymous namespace into two for no reason, and joining them changes nothing about linkage.

The prefix changes. Folders used to be named "mp-atomic-" or "mpset-" and will now get whatever single prefix the shared helper picks. Nothing in the tests depends on the name, since they only go through Dir.File and Entries on subfolders. The fixture's Entries(folder) helper stays local, because it takes a folder argument and returns a set, unlike the shared Entries() on the root.

No test asserts anything new. What has to hold is that every existing case passes unchanged: the symlink-following cases, the read-only and non-file cases, and the fsync-before-rename ordering with its failed-sync fallback. That shows the shared helpers read and write exactly the bytes the old ones did. It would also be worth checking that no mp-atomic folders are left in the temp directory after a run, to confirm cleanup now happens through the destructor.